Setting up a battle happens in one long routine that makes the two fiefs and their fallen castles, creates the soldiers, moves the player into the middle of army 0 and hands out each army's equipment. It is hard to read or test piece by piece. I want those stages as separate, named steps, with every battle built exactly as before. Separately, the game world should record whether it is a network game when it is created, so that the world itself can settle the first player's verdict without asking the engine.

Today NouvelleBataille does everything in one body. It clamps each army's soldier count to at least zero and assigns two fiefs and two castles. Each castle gets its people's maximum life and is set to zero life, so neither stands. It then clears and fills Main.Persos. It swaps the player's soldier with the one at index M, which is Arrondi(S0 / 2.0), exchanging positions and CiblePerso. It walks every soldier to redirect targets that pointed at the player or at M. Finally it gives each soldier its army's objects by name, filling the matching resource to PersosMaxRessources when the object costs one. After that come world generation and resource placement. The function mixes three concerns, and the player-centring and equipment pass is long enough to hide its own conditions.

I am pulling out two pieces. The first builds the fiefs and castles and takes the two clamped counts. The second centres the player and equips the armies, and takes S0 and the player's index. NouvelleBataille keeps the clamping, the creation of the soldiers and the order of calls, so world generation still runs after the armies are arranged. I am cutting at these seams because they already stand apart in the code. The fief loop never touches Persos, and the swap-and-equip pass only uses Persos, Choix, the comments and the parameters. Other files are being split the same way, including the save fields of a character and the engine's start-up, so this keeps the style consistent.

There is one detail in the second piece. Instead of receiving S0 + S1, it reads the total from Main.Persos.size(). That matches only if the filling loop pushes exactly that many soldiers. The reserve call suggests it does, but I still need to check the loop before relying on it. The guard stays exactly as it is: S0 > 0, M < total and M != joueur. So an empty army 0, a player already sitting at M, or an M past the end all leave positions alone. The retargeting loop stays under its own M != joueur test, as before. I am not changing what these conditions do, only where they live. The swap still reads j.DestinationX and j.DestinationY for the displaced soldier's new place, so it must still run after the soldiers' destinations are set.

The second need concerns network games. Verifier_Fin_Partie in the engine used to compute the victory itself and wrote VictoirePremierJoueur only when i == 0 and the engine was not in network mode. That verdict is moving into the world, where Victoire_De and Defaite_De are asked per character and the world's step sets the first player's verdict. For that, the world has to know on its own whether the game is networked. So Creer_Partie_Monde sets EnReseau from Choix.Reseau, next to clearing the messages and FinPartie. This covers every way a game is created, not only battles. The step that writes VictoirePremierJoueur should read that flag, which probably needs a look in the world's update.

Apart from the extraction, the helpers change nothing. The castles still get zero life, the equipment still matches on Objet_Nom, and resources are still filled only when Objet_PerteRessourceQuantite is positive. NouvelleBataille keeps its local P reference, which probably stays in use further down.

A test should build a battle from a fixed seed and fixed choices, with some objects and equipment turned on. It should check that every soldier's position, target, inventory and resources match a reference, including the cases where army 0 is empty and where the player already sits at M. Another test should create a local game and a network game and check that the world's network flag follows Choix.Reseau in each.